Printing the parts list on a machine with no printer installed should still work: the user picks a file name and gets a PDF that holds the list's lines as real text, indented as on screen. Today I can't rely on that path giving readable output. It matters because headless and printer-less setups are common, and the list should be printable anywhere.

Today TSList::SB_PrintClick sets a pixel size on the Memo font and measures a line height with QFontMetrics(font, &printer). It then draws each line into a QRect exactly that tall and as wide as the page, prefixing a tab and relying on Qt::TextExpandTabs and Qt::TextSingleLine. Those metrics come from the printer device, not from the painter. If they disagree with what the painter actually uses, the one-line rectangle can clip or misplace the glyphs, and a PDF can end up without proper text. Tab expansion inside a rect is also an indirect way to get an indent. I will take every measure from painter.fontMetrics(), indent each line by eight blank advances to match the first tab stop, and draw at the baseline (y plus ascent) with the plain point overload. Page breaks keep the same rule, checked against lineSpacing and printer.height(). TPrintDlg asks to be maximised, but where no window manager does it, the dialog's size is probably undefined. So I also set its geometry to the primary screen's available area when a screen exists.

The test replaces the printer list with an empty one and the file dialog with a path in the temp dir. It prints non-ASCII lines, restores both handlers, then checks that the file starts with "%PDF" and contains "/Font", which shows the lines went out as text.